Statements that call a #SUB routine cannot be run from the decoded statement form today. Each such call falls back to the stream reader, so any loop that calls a routine loses the speed of decoded execution. Calls whose arguments are all numeric should run decoded, and their observable behaviour should stay exactly as it is now. That covers VAR aliasing, nested #FUNC INT calls in arguments, #_RESULT, errors, ExitLoop and ExitProc, and the call-depth limit.

At present, DecodeStatement returns false in its default case for any word that it does not know. So a #SUB call falls back to the stream reader, and that reader decodes every argument each time the call runs. The call plans in the same header already describe a call in terms of slots and letters, but they still read their operands from the stream. I want a call that is decoded once and held whole. It needs the routine's position, the count of N arguments and of V arguments, and the stream position after the terminator so the body can resume from there. Each argument should be resolved as far as possible: a constant, a variable word, a global cell pointer, a nested decoded #FUNC INT call, or else a TNumExprCache operand. For that reason the header has to include exprcache.h.

There are edge cases. When two VAR arguments name the same variable, the later one must be copied back last. A function that is called as an operand must save the record's values and restore them afterwards, so #_RESULT is left as it was. The string argument lists must be cleared so that no stale strings from an earlier call remain. Errors, ExitLoop and ExitProc, and the depth error must all name the same routine they name now. The tests should pin down each of these cases, and they should also cover a function called inside a condition that is stepped over.